Emptying the Waste bin deletes whatever currently sits at each recorded path, even when that path now leads to a different file or folder than the one the user put in the bin. Something moved or recreated under the same name can be lost without warning. Deletion should remove an item only while its path still leads to the same object that was recorded. If the item changed, it should be left whole and reported as changed. Callers also need to tell apart whether each item was removed, moved to the Trash, was not there, changed, or failed.

Today `Deleter::deleteItems` takes plain path strings. `deleteOne` returns only an optional error text, empty when the item is gone. Whatever the path resolves to at deletion time gets removed, and "not there" looks the same as a real removal. I want an overload that takes `DeletionItem`s, each carrying an optional identity (device and inode). `deleteOne` should return a full `DeletionOutcome` whose result separates removed, movedToTrash, notThere, changed and failed. The `ItemDeleter` interface moves to items too.

Checking the identity only once at the start would leave a window in which the path could change. So the check belongs where the removal actually happens, on the item as reached through its folder's descriptor. For a folder, the descriptor opened for walking has to match before its contents are removed. The name is checked again just before the emptied folder itself is removed. A move to the Trash is checked just before the rename. When the item turns out to be another object, nothing of it is removed and the outcome is `changed`, with the fixed `changedText` as its error. The kind is part of the match as well, so a file replaced by a folder with a reused inode still counts as changed. Items without an identity keep the old behaviour. The string overload should stay, with the new result values filled in.

Tests should pin the unchanged file and folder as removed. A path swapped for another object before deletion should report changed and leave the new object's contents intact. Missing items should report notThere, and the Trash mode should report movedToTrash.